The world window that maps data to pixels (XMin, XSpan, YMin, YSpan) is held in loose global variables. SeriesDemo writes them and the plot frame reads them, but nothing in the code ties the two together, so it is hard to see who owns the mapping or where a change to it comes from. I want the window kept as one set of bounds that belongs to the plot frame, and I want SeriesDemo to reach it through its frame. The bounds it chooses, and every pixel of the run view, the distribution histograms and the normal curve, must stay exactly as they are today.

SeriesDemo chooses the world window directly today. In Setup, XSpan is set to RunViewWidth(n) and XMin to 0. The Y bounds depend on the law: 0 to n for Frequency, a span of 2n centred on zero for Walk, and −5 to 5 for Standardised. ShowCountDistribution uses MinCount to MaxCount on X and forces a zero span up to 1. ShowStandardisedDistribution does the same with the z range. DrawBoundary reads YMin and YSpan to draw the green vertical line. DrawNormalCurve turns each pixel column back into x with (col − 20) · XSpan / width + XMin, where width is the surface width minus 65. All of these use bare globals, and PlotFrame's PixelX, PixelY and axis drawing probably read the same globals without saying so.

That hidden coupling is the real problem. Nothing ties "the frame I draw on" to "the bounds it maps with", so a reader cannot tell whether DrawXAxis sees the values SeriesDemo just wrote. I want the four values in one rectangle that the frame exposes through World(). At the top of each function that touches the bounds I will bind a reference, w, to Frame().World(), and then use w.XMin, w.XSpan and so on.

It has to be a reference and not a copy. The functions assign the bounds and then call f.DrawXAxis, f.DrawYAxis, f.PixelX and f.PixelY, and those must see the new values. A local copy would leave the frame with the old window and shift every pixel. I also considered giving PlotFrame a setter that takes all four numbers at once. But ShowStandardisedDistribution builds its bounds step by step: XSpan first, then a zero check, then h computed from XSpan, then YSpan from h. A single setter would push all of that into temporary variables and add noise without any gain. Keeping the fields public on a rectangle keeps the arithmetic as it reads now.

The order of writes still matters, and I have to keep it. In the Walk case YMin is derived from the span just written (−w.YSpan · 0.5), so it must come after the w.YSpan assignment. The zero-span guards in both distribution paths must stay in front of any division by XSpan, in particular the class width h in the standardised histogram. In DrawNormalCurve the constants 20 and 65 stay as they are; only the source of XSpan and XMin changes.

Other code has to follow. The tests' Reference setup and their assertions on the bounds move from the old globals to SharedWorld's fields, which is probably the object World() hands back. The platform header is now included from the frame directory, so the settings dialog and the main entry file change their include paths. I still need to check the rest of the project for any remaining readers of the old globals, such as other demos or the frame's own drawing code, and move them over too.

The tests should pin down the values and the pictures. After Setup(0.5, 200), for each law, XMin should be 0, XSpan should equal 200 / 0.7L, and the Y bounds should match the law. The rendered image should also be identical to the reference drawing. After a distribution is shown, the bounds should be MinCount to MaxCount (or the z range) with YSpan equal to 1.2 · MaxTally / SeriesCount (or 1.2 · MaxTally / (SeriesCount · h) for the z range), and the histogram should match pixel for pixel. When ShowDistribution returns false, YSpan and the picture should be left untouched.